The command-line tool answers every mistake the same way: it prints the whole usage on the error output and exits with 2. This includes `--ayuda`, and there is no `--help` or `--version`. Someone who gets one command slightly wrong has to search the full list for their line. A script cannot ask for help without it counting as a failure. Nothing reports which build is installed.

Wanted:
- `--help` prints the usage on the standard output and succeeds.
- A known command used wrongly prints only that command's usage line.
- `--version` reports the version, the source revision and the build date.

Today the usage is a single fixed text listing every command, one line each. The test table reflects that. Three wrong invocations (`--dunnett a.w1e --control`, `--json` with two studies, and `--ayuda`) all expect that file on the error output and exit code 2. The program has no way to ask for the usage as a success, and no way to report its version. The whole usage is also a poor answer to a small slip: the user who forgot the value of `--control` gets ten lines when only the `--dunnett` line applies.

The fix is to treat the command line as a set of commands, each with its parameters in usage order. The lines of the usage can then be derived from that description rather than typed twice. The alternative the current code suggests is to keep one literal string and add another literal per command. That is how drift starts, because the per-command line and the full usage would be maintained apart. Deriving both from one description keeps them identical. The test compares the per-command lines byte for byte against the lines I expect, so any divergence shows.

The rules I want the tests to pin down are these:
- `--help` alone writes the full usage to the standard output and exits 0.
- When the standard output is `/dev/full`, the same request must not end as a success and exits 1.
- A first argument that is not a command at all, such as `--ayuda` or a bare `--`, still gets the whole usage on the error output with exit 2, since we cannot guess what was meant.
- A known command used wrongly gets just its own line, "Uso: tolerancia" followed by that command's parameters, also with exit 2.

The command is the first argument, so `--control 2 --dunnett a.w1e` is not a dunnett call and gets the full usage.

The edge cases matter more than the happy paths:
- `--help a.w1e` and `--version --help` are the help and version commands with a stray argument, so each gets its own short line.
- `--informe` with no study, or with `--ayuda` where the study should be, must fail on the informe line. An argument beginning with "--" is never taken as the study file.
- An option the command does not accept, like `--control` on `--informe`, is a misuse of that command.
- A second study on `--supuestos` or `--json` is a misuse too.
- Repeating `--control` on `--dunnett` is refused rather than silently using the last value.

For `--version` I add a separate test that runs the real executable and splits the standard output on newlines. It expects three lines plus the empty piece after the final newline, and an empty error output. The first line must be "Tolerancia del Método " followed by the `TOLERANCIA_VERSION` the build defines, so the test target needs that definition too. The revision and the date cannot be known in advance, so I match them with patterns rather than exact text. The revision is twelve hex digits, optionally with "-modificada", or "sin revisión" when built outside a repository. The date follows "Compilado el 20" with a day in ISO form. The test needs `QRegularExpression`, so I include it.

Beyond this file, the command-line code needs reworking around a per-command description. The version text probably belongs in a shared place that both the program and the build feed. The build has to pass the version, revision and date through, and the expected `uso.txt` should be checked against the new usage. The help test that quotes every message probably also needs a look, since the new usage lines are messages users will see.